The login dialog should only log the user in and bring the system database up to date. Today it also builds the main window and hands it to the start-up. That ties the accounts code to the application's frame. Opening the main window should be the start-up's job after a successful login.

Right now TfrmLogin::logIn checks the release and then creates a TfrmMain into m_mainWindow before accept(). main() retrieves it through takeMainWindow(). So the login header has to forward-declare TfrmMain and hold a unique_ptr to it, and its source includes app/frame/Main.h. That is a dependency from core/accounts up into app/frame, which is the wrong direction. It matters more now that TfrmMain is becoming a FrameServices implementation and core pieces should only know that interface. Moving the construction into main(), right after exec() returns Accepted, keeps the behaviour the same: a rejected login still leaves mainWindow null. It lets me drop the member, the accessor, the forward declaration and the memory include. I don't think a factory callback passed into the dialog is worth it, since nothing but main needs the window.

The tests reached into takeMainWindow. The first-start test should now be about logging in, not about reaching the main window. The "mainWindow" column in login_data goes away because it only repeated the accepted result. The result, CurUserName, the messages and the stored passwords remain what pin the behaviour down.